The lookup that turns "COM n" into a device node lives with the QSerialPort-based serial lines, even though it concerns only port naming. Code that needs a COM port's device has to pull in the serial lines for it. The lookup belongs with the other COM-port helpers, and it should keep honouring a settings.ini override.

Today `defaultComPortDevice` in the serial-ports module gives the built-in node for COM 1..25. `comPortDevice(int, settingsFile)`, which lets settings.ini name a different node, is declared at the bottom of SerialLines.h, and its definition probably sits next to `QtSerialLines`. I'll define `comPortDevice` in SerialPorts.cpp instead, beside the default mapping, and declare it in SerialPorts.h. It reads section `SerialPorts`, key `COM{n}` through `ProfileFile::readString`, trims the value, and falls back to the default when the value is blank. For n outside the range it returns the empty default at once and does not read the settings.

I'm moving the function rather than keeping a forwarding copy, so only one definition remains. SerialLines.h will include SerialPorts.h so its current callers still compile. The old definition has to go, and includes elsewhere still need a look. Tests should pin down a few cases: a set key wins, a whitespace-only value yields the default, and an out-of-range n stays empty even when the key exists.